When I open a set and ask for its JSON form, channels that are links come out without their URLs. Importing or converting that JSON then produces a set that has lost them. The printed JSON should carry each link's URL so that a round trip through JSON, even with no base set, keeps the links intact.

In HandleOpen, the json option prints host::RecordsToJson(settings). That only sees the settings record view, and the URL text for link channels probably lives elsewhere in the session, not in that record. So the JSON has names and frequencies but no "url" fields. Import can only rebuild from what the JSON holds, so the links come back empty. The session already exposes UrlLines(), so I pass that into RecordsToJson alongside the settings. That is simpler than having the JSON code reach back into the session, or making import depend on a base set. RecordsToJson needs a new parameter, and any other callers need checking.

The summary path stays as it is. While I'm here I tidy the alignment of the printf call and the comment in OpenOptions.

A test should open the links fixture as JSON, import it, reopen the result, and require the same URLs in the same order, three of them. A second check should be broader: converting each of our own fixtures with options 0 gives back its names, URLs, frequencies, satellites and lists.